Songs play at whatever level they were mastered at, so the volume jumps between tracks. Playback should be able to normalise loudness, with songs measured for it. Every place that builds a player service, in the app and in tests, needs to supply that measuring.

Today PlayerService is built from only a SongAudioHandler pointer. It also exposes a static instance() accessor for the last constructed service. I want it to take a LoudnessService by reference, kept as a member, so it can have songs measured for normalisation. I prefer an explicit dependency to having the player reach for a global, and I'm dropping instance() in the same spirit. Any caller of instance() still needs a look. The header only needs a forward declaration. The player owns neither the handler nor the loudness service, so whoever builds it must keep the loudness object alive longer than the player.

In AppServices I create the loudness service in the constructor. buildPlayback then passes it in, so it exists before the player. In the test fixtures I declare the LoudnessService member before handler and the player. Members are destroyed in reverse order, so the player goes first and never holds a dangling reference. In local-scope tests I declare it just before the PlayerService for the same reason. For this fixture, a test only needs to confirm that playback still works with the new argument in place.